The letter window can only produce all letters together, but users who send letters by e-mail need each letter as a separate PDF file. Add a banner button that writes each letter into its own PDF in a folder the user picks, and keep the bank window's form chooser laid out cleanly beside the buttons.

Today layoutFormChooser places the bank window's form combo and its label just left of cmdCheck. It takes cmdCheck's height and y, puts cboForm one Gap plus ComboWidth to the left of cmdCheck's x, and puts lblForm directly left of the combo. That works while cmdCheck is the leftmost banner button. Now I am adding cmdSplit, laid out in layoutControls one SplitGap to the left of cmdCheck, before layoutFormChooser runs. If the chooser stays anchored to cmdCheck, it lands on top of the new button.

So the chooser should anchor to cmdSplit, the new leftmost button, using its x, y and height, with the same Gap, ComboWidth and LabelWidth as before. A short comment should say why cmdSplit is the anchor. The early return when cboForm is null stays, so non-bank windows are unaffected. Because cmdSplit sits left of cmdCheck, the chooser moves further left, and narrow windows probably need a check for clipping. A test should assert that the combo's right edge lies left of cmdSplit's x and does not overlap it.